When the program is installed, the help command cannot find the HTML manual, because it only looks beside the executable. In an installed layout the manual sits in the shared documentation folder. Help should find the manual in both a build folder and an installed system.

Right now manualPath() takes programPath_, swaps its extension for ".html", and returns that path without checking that a file exists there. That works in a build folder, where the manual is built next to the binary. An installed binary lives in a bin directory, though, and the documentation goes to the documentation tree, so help opens a path that is not there. I still keep the file beside the program as the first choice. That covers build folders, and it also respects a user who has placed their own copy there. Only when that file is missing do I try programPath_'s parent plus "../share/doc/tarvik" with the same file name. I pass that path through weakly_canonical so the ".." is resolved before the path reaches a browser.

If neither file exists, the function returns the side-by-side path as before. Whatever shows the "not found" message probably keeps behaving the same way, but that still needs a look. The is_regular_file checks use an error_code so they never throw. The installed subfolder name is fixed in the code, so the install rules must place the manual under share/doc/tarvik, and that still needs checking. Tests should cover three cases: a manual beside the binary wins over the installed one, a manual only in ../share/doc/tarvik is found and returned as a resolved path, and with neither present the side-by-side path comes back.